The needle-driven peak-hold marker runs slower per sample than it should. Each sample's held level has to wait for the hold count to be reset and compared before it can decay. It should be quicker, and its output must stay bit-for-bit the same.

Today the loop resets `s.holdCount` where `needle >= s.held`. It takes `larger(needle, s.held)`, masks `holdDecay` by `s.holdCount >= holdLength`, advances the count, and then sets `held - held * falling`. So the held level's loop-carried chain runs through a compare, a select on the count, a second compare on the reset count, the mask, and the multiply. Only the first compare really has to sit on that path. I'll work out both outcomes instead. A risen marker takes the needle with a count of 0, so its decay mask is `0 >= holdLength`. A kept marker keeps its level with its old count. Then one select on `rises` picks between them. `holdPeak` has the same shape, so both should share one helper, `heldAfter`. The helper reads the old count, so the count is zeroed after it runs. With the helper in place, `larger` probably has no callers left, but that still needs checking before I drop it.

Exactness: when needle equals held, both branches start from the same value, and neither value is ever -0. A hold length of 0 must still decay a marker that has just risen, and the risen branch's `0 >= holdLength` mask does that. This marker stays unflushed, as before, while `holdPeak` keeps its `flushTiny`. Tests should compare output with the old code bit for bit, covering ties, a hold length of 0, and decay that starts after the hold.